Today two copies of the updater can run at the same moment and both go on to write the same installations, each unaware of the other. Only one real update should run at a time. A second one should stop early with a clear message and a distinct exit code. A preview writes nothing, so it should still be allowed to run beside an update. Separately, the run report should record which program and version are being updated and where the package came from, so support can tell what a run was about.

In StartupSequence the update script is read from the work directory and its program name, version and file are logged. After that the header caption is set and the page is shown. Nothing keeps a second updater from reaching the same point and going on to write. FindAndRestorePackage works out where the package is, either appended to our own exe or a named file beside it, and logs that. None of this reaches the run report, so the report cannot say which program, which version or which package a run was about.

The lock belongs right after the script is read. At that point the package is unpacked, but nothing outside the work directory has been written yet. I'll put it in its own member, TakeRunLock, which asks Platform.TakeRunLock for a result. If the result carries a note, I log it. If the lock is held elsewhere, startup fails the way other startup failures do: startupFailed_ is set, exitCode_ becomes ecAnotherRun, kAnotherRunText is shown, and closePending_ is set so the window closes. If the lock simply cannot be taken for some other reason, I don't let that block the update. I keep whatever lock object came back in runLock_ so it lives as long as the run. A preview returns early and never asks for the lock. The alternative, refusing whenever the lock fails, would turn a platform quirk into a refused update, and that is worse than the rare chance of a clash.

For the report, I call SetProgram with the script's name, version and company, and SetPackage at both places where packageName_ becomes known. Signatures aren't checked yet. A small helper maps "appended" to Appended and anything else to Unsigned, so a later signature check has a single place to change.

Other files need the matching pieces: the platform's TakeRunLock and its TRunLockResult, the ecAnotherRun code and kAnotherRunText, the runLock_ and report_ members, and the report's setters. Tests should pin down these cases. A lock held elsewhere stops startup before the page is shown, with ecAnotherRun. A preview never asks for the lock. A lock that can't be had but isn't held elsewhere lets the update continue and logs the note. The report gets the right signature state for each package source.